When an auto-run pass fails, the operator is not told so on the result indicator. Pass stays hidden, but Fail only appears when the pass is stopped, so a failed erase, blank check, program or verify leaves the indicator empty. The same is true when the chip answers wrongly, for example a blank check of a programmed chip or a verify that finds changed data. A failed pass should show Fail, just as a stop does, while the failing step keeps its own picture. The operator looks at the result to see how a pass ended, and an empty one hides a failure.

Today, when a step in `RunPass` comes back not ok, the pass calls `StepFail`, clears `RunArmed`, sets `RunFailed` and ends. The header comment says that a pass starts with Fail hidden and that a failed or stopped pass never shows Pass. It does not say that a failure shows Fail, and the code does not show it. A stop does raise Fail, so the two endings look different on the result indicator even though both mean the pass did not succeed. The fix is to show `Indicator::Fail` in that `!ok` branch, next to the flags, and to update the comment so it says a failed or stopped pass shows Fail, never Pass.

I show Fail at the point where the pass ends, not inside each step's failure handling. The step already sets its own picture, and `StepFail` already plays the step's sound. The result indicator belongs to the pass, and there is exactly one place where a failure ends it. That keeps the step picture untouched. An erase, blank or program failure leaves `Layer::f` on its step. A verify whose status reports an error is made ready for a new start and shows `Layer::n`. These step pictures must not be overwritten.

In the parameterised `FailingStepTest` I add the step and its expected top layer to `FailingStep`. Next to the existing check that Pass is not shown, I add checks that Fail is shown and that `pictures().Top(step.step)` matches. Erase, blank and program expect `Layer::f`, and verify expects `Layer::n`. The sound count of two stays as it is.

A status error is not the only way a pass fails. The chip can also answer differently from what is expected, so I add a test for that. It starts a byte device with "+P", sets buffer byte 0x10 to 0x5A, and runs once so that `PassCount` is 1. It then ticks only the blank box, which is probably CheckBox2, and runs again. The blank check of a programmed chip must show Fail, not Pass, with Blank on `Layer::f`. Next it ticks program and verify, probably CheckBox3 and CheckBox4, and uses `pump.on_pump` to flip the chip's main cell at 0x10 once two operations have gone out. That falls between the program's last page and the verify. The test expects operations 0x05, 0x05, 0x01, 0x01, then Fail, Verify on `Layer::f`, Program still on `Layer::p`, and `PassCount` still 1.

A Fail that stays up creates a new edge case: it would linger after the operator picks another device, which has run nothing yet. To cover that, the hook that follows a chosen device becomes `FollowChosenDevice`. It hides Pass, Wait and Fail before doing the fuse map work, and it is used for the dialog's OK, an opened project and the restore at start-up. The type-step hook is renamed to match. The app, dialog and copy-page tests pin down three things: a restored device shows no result, a stop's Fail goes when the next device is chosen, and a copy-page blank failure shows Fail with a count of 0.